The unattended run is tied to the whole main window. It reads the connection fields, the run's arguments, the close timer and the connect button handler all through that one window class. That makes the run hard to build or test without a full main window. The run should depend only on the shared workspace state and a narrow window interface. CONNECT handling must behave as before.

Today TfmMain owns connectFields() and takeConnectFields() as members. They copy the login fields out of its Workspace part and write them back, including pAutoG, p_ScriptAudit and bHaveToSaveLoginData. UnattendedRun keeps a TfmMain&. It calls those members, main_.runArguments(), tiCloseForm->start(), toggleMinimized and tbConnectClick on it. None of the field copying touches window state, only Workspace members. So I turn the two functions into free functions in the ConnectValues code that take a workspace::Workspace. ConnectValues.h only needs a forward declaration of workspace::Workspace, and the source file includes the full header. The copied fields stay exactly the same, including the asymmetry: bSaveLoginData and bUseLoginData are read but not written back, so a raised save request still stays until the connect dialog takes it.

The callers change with this. applyCommandLine passes *this. UnattendedRun receives a Workspace&, a RunWindow& and the ProgramArguments by value, and stops reaching into the window. The window-specific calls move behind RunWindow overrides: minimize, startCloseTimer and connectMainSession. A test should confirm that a CONNECT command still leaves the same fields set as it did before.